The session record's peer chain and root CA are plain raw pointers. So every place that stores or replaces them has to free the old value by hand, and take a reference on the root itself. That manual bookkeeping is easy to get wrong when a record is refilled, copied or freed. Ownership of these fields, and of the related verify parameters, should be automatic. The same code should behave the same way with less room for leaks or double frees.

Right now `keep_in_session` takes a reference on the new root with `fwSavePKobj`. It then frees the record's old `peer_chain` with `fwCerts_Free` and releases the old `root_ca` with `fwFreePKobj` before it assigns the raw pointers. `copy_record` and the tests assign `peer_chain` directly and trust someone else to free it later. The session fields `peer_chain` and `root_ca` are turning into owning smart pointers. The verify parameters `key_holder` and `trusted_ca` seem to own their objects already, because the callback now has to pass `.get()` to `fwCert_FixChainC` and `hvxssl__unanchored_text`. The deleters probably call `fwCerts_Free` and `fwFreePKobj`, but I need to check that. With them in place, `keep_in_session` becomes two `reset` calls, and the reset releases the old values itself.

The root still needs its explicit `fwSavePKobj` before the reset, because the record keeps its own reference and the caller's reference stays valid. `copy_record` works the same way: it saves `from->root_ca` and then resets the copy's root onto it. The allocation failure path there now has to check the smart pointer after the reset, not inside an assignment expression. The tests assign chains with `reset` and read them with `.get()`. A test should check that filling a record twice, copying it, and freeing both copies leaves the root's reference count balanced and frees each chain exactly once.